The tuner sometimes ends with a preset that does not fly the figures it reports. Air density scales every aerodynamic force, but presets store it to only three decimals. When the search settles on a very low density, rounding it moves the flight a long way, and at zero the other sliders stop doing anything. Tuning should stay where the saved, rounded preset flies what the tuner reports, close to the requested airtime and distance.

Today `runStage` bounds every free slider by its own range minimum. Off the grid, `Search::valuesAt` passes the continuous values through unrounded, and only the on-grid pass rounds them with `rounded`. Nothing stops the continuous search from using an air density between preset steps or near zero. Near zero, one `kPresetStep` step is a large fraction of the density, so every force jumps when the value is rounded for the preset. At zero the other sliders have no effect. The continuous optimum then does not survive rounding, and the grid stage cannot get back to the target from it.

I'll look up the density slider once with `sliderIndex("wl_air_density")` and handle it in two places. In `runStage`, its lower bound becomes the larger of the range minimum and 0.02, so one step is a small change that the other sliders can make up. In `valuesAt` off the grid, density is always snapped to `kPresetStep` and the other sliders stay continuous. The search then only ever tries densities the preset can store. Rounding every slider off the grid would throw away the smooth surface the local optimizer needs, so I won't do that. The test should tune toward the flight of base preset 1 and expect the result within 1 %. Flying the saved preset again should print the same "tuned" row, and the installed preset should show up in the game's settings file.